The installer should contact the update server as soon as it starts. If it cannot reach the server, it should tell the user with a warning box. That warning will break the shell end-to-end tests. They all run with a setup.ini that points at no server, or at one that does not answer, so every run will now stop at a modal warning before the tests can read the controls, send commands or close the window. The tests need to expect that warning and dismiss it, and still check the layout, the log, the test edition, the install folder and the exit codes as before.

Today the shell tests drive the installer through a fixed script. They start it, wait for the window, read the info, edit and status controls or the list, then send command 8003 or close the window and wait for the exit. None of them expects a message box after the main window appears. The one exception is the test-edition test, which first answers the "KAVO TEST" box that comes before the window. Nothing in these scripts assumes the installer talks to the network at startup.

That assumption stops holding. The entry point is about to call the server connection after logging the version line and an empty line and applying the update switch, and before entering the message loop. On failure it logs "FAILED to connect to Update Server" and shows a warning that asks the user to check the internet connection. These tests use kSetupNoServer, or a setup.ini with connect:127.000.000.002 where nothing is expected to listen, so the connection fails every time and the warning appears in every run. The box is modal and comes before runMessageLoop. Until someone presses OK, the "edit", "list" and "command 8003" steps probably cannot get the answers they expect, and the close step would hit the wrong window.

My fix is to add a "box KAVO_Warning ok 20000" step to each script, right after "window 20000". It waits for the warning, probably titled "KAVO Warning" given how "KAVO_TEST" maps to "KAVO TEST", and presses OK. The generous 20000 ms covers a connect attempt that may take a while to fail. I considered two other routes. One is a fake server in the test fixture so no warning appears. The other is a switch that silences the warning under test. A fake server would pull network behaviour into tests that are about layout and shell basics. A silencing switch would hide exactly what a user sees on a machine with no connection. Dismissing the real box keeps the tests honest and small.

The order of steps matters in a few places. In the test-edition test the "KAVO TEST" box still comes first, then the window, then the warning. In the indented-marker test, "nobox KAVO_TEST 1500" stays ahead of the window, so the warning step must come after it. In the quit-and-close test both runs need the step, and it must come before "close". Otherwise the close would go to the window while the modal box is still up, and "nobox Installation_in_Progress 1000" would no longer show what it is meant to show. The log-file test runs twice, so the warning has to be answered on each pass before "waitlist" looks for the version line.

The log-file test also checks which setup.ini lines go to the file only and which reach the list. The new failure line, and possibly an empty line, may now sit between the version line and the rest. I still need to look at the later assertions in that test and confirm they do not count lines in a way the extra entries would break. The layout test reads title and class after the box is dismissed, and the window should be unchanged by that.

After this, every script should still end with exit code 0, and each test should keep checking what it checked before: layout values, the edit field ("C:\\KAVO" or "D:\\Games\\KAVO"), the TEST box text, and the appended log lines. Each run should also show that the no-server warning actually appears and can be answered.